The check for whether an image's held byte storage can take a new frame of a given size is written out three times in ctyrImage, in LoadFromBuffer, ConvertTo256Colors and LoadFromBufferTo256Colors. The copies can drift apart. There should be one shared definition, and behaviour should stay the same.

The same condition appears in three places. It asks whether a SafeArray is one-dimensional, holds VarType::Byte, and has bounds 1 .. size. LoadFromBuffer wraps it in a local lambda, ofThisSize. ConvertTo256Colors and LoadFromBufferTo256Colors spell it out negated, ConvertTo256Colors checking the terms in a different order. All three copies mean the same thing today, but a change to one, such as how size is narrowed to int32_t, could silently miss the others.

The header that already holds bufferRowPitch is the shared place for how pixel rows are laid out, so I'm putting an inline free function there that takes the array and an int64_t size. That means the header must now include tyr/SafeArray.h. I keep holdsRows as a lambda because it captures the caller's rows span. Callers pass size as it is, and LoadFromBuffer converts it with int64_t(size). The static_cast<int32_t> narrowing is unchanged from the copies, so a size beyond int32_t compares exactly as it does now. A test should pin down that reuse, swapping with mSpareData, and reallocation behave as before for matching sizes, mismatched sizes, and non-byte arrays.